When a ROM image file is too short for a chip, the command line only repeats the bare "Read beyond end of file" error against the path. The user learns nothing about what is wrong. A truncated or mistaken binary image should be reported with its actual size next to the size a raw or packed image needs, so the problem is obvious without a hex editor. The window keeps its short message.

Today LoadImage declares its byte vector inside the try block, so the catch clause only sees the Error, and it rethrows e.About(path). Whether the file could not be read at all or was read and then ran short inside LoadRomBytes, the user gets the same terse text. To say more, I need the bytes and a flag in the catch. I move the vector out of the try and set `read` once the file or standard input has been read whole. That way a failed open is never described as a short file. I probably should not change LoadRomBytes itself, since the window shares that path and should keep its short message.

In the catch, I find the format the content implies with DetectFormat(bytes, format). The needed size is (kChipWords + 1) / 2 for Packed and kChipWords otherwise. I only add detail for binary formats: Raw, High, Packed and Auto. Text formats fail for other reasons, so a byte count would mislead. When the file is read, binary and smaller than needed, I append a phrase with the held and needed counts to e.About(path).Words() and throw a FileError. In every other case the old rethrow stays.

Tests should pin down the following. A short raw file and a short packed file each give their exact counts. A file of exactly the needed size does not get the phrase. A missing file keeps the plain error.